The level-dependent difficulty tests are spread across many separate cases, and each one repeats its own field setup. Some level rules have no test at all: the boss's opening kind 12 from level 10, the opening pair of kind 14 from level 20, and the wave gate that stays open at level mod 5 = 4. I want every level rule checked just below and just above the level where it switches, in one readable table, so a wrong edge shows up at once. The boss-launch expectations need the same cleanup, with clear failure messages and a few missing checks added.

Today each difficulty rule has its own TEST. BossHitPoints, the start-age test, the kind 2 dash test, PatternBulletSpeedAndTwinRules, BossReturnFire, MinionsFireBackFromLevel10, DeathRingFromLevel15 and the time-out test each call emptyField or newGame, create an enemy, set its age and count bullets, all in slightly different ways. The levels they pick are not always the two sides of an edge. BossReturnFire, for example, walks through eight levels to cover three rules. Rules about the boss's opening launches and the mod 5 = 4 gate are not tested anywhere.

I want one table of rules. Each row holds a description, a level below the edge, a level above it, the two expected values, and a probe that takes a level and returns a number. A single test runs every row at both levels and labels any failure with the rule text and the level. Adding a rule then means adding one row. Non-capturing lambdas convert to plain function pointers, so the probe field can be a function pointer and I need no std::function here. Returning double lets counts, ages, speeds and yes/no results share one comparison through EXPECT_NEAR.

For this I need a few small helpers. lone(lvl, kind, age, y) empties the field with a fixed seed, creates one minion at (160, y) and sets its age unless age is negative, so the creation-time age stays readable for the start-age rule. launchedAt runs the boss up to an age and counts launches of one kind at that frame, returning 0 when nothing was launched there rather than throwing. columnBullets and columnFirstSpeed wrap the kind 11 first column at age 74. Some probes squash their result to fit the table. The kind 2 dash becomes ±1 depending on the sign of ay, and a hit minion's return fire becomes 1 when the count lies strictly between 5 and 35, since the one-in-two chance is only stable in that range for this seed.

A few checks do not fit the below/above shape, so they go into a separate exceptions test: kind 2 never leaves a death ring at level 20, the boss created at level 22 still starts at age 0, and time-out bullets at level 20 are within 5 degrees of 270. Some older assertions are not carried over. These are the second column speed, every ring heading, the level 7 bomb speed spread, the item dropped on a time-out, and the boss's initial hp and age. That trade is deliberate for readability, and I should make sure nothing critical is lost.

The launch-schedule test gets the same treatment. Its rows give the side (index into a two-element run array), age, launch index, kind, size, heading and speed, and each row is checked under a SCOPED_TRACE built with std::to_string, so I add the string include. I also add the left side's kind 1 at age 2610. The random-direction check now covers kind 12 at every age except 10, and trio members keep their 12 size check inside that loop.

The tests should then fix each edge exactly. Boss hp is 1600 at level 0 and 11600 at 50. The opening kind 12 starts at level 10 and the kind 14 pair at 20. The gate is open at 4 and closed at 3 and 5. The start age is 10 at 22 and 0 at 20 and 23. Column speed is 4.0 at 1 and 6.0 at 2, and 6.0 at 17 and 7.2 at 22. Twins give 8 bullets at 3 and 23, and 4 at 2 and 24. Bomb answers are 0/3 at 4/5 and 3/5 at 19/20. Shot answers start at 25, the death ring at 15, ring speed is 2 at 17, and time-out release starts at 20.